The launcher gives the window manager only one window icon: the default icon resource loaded at the system's icon metric size, which is 32 when the metric is below 1. The embedded icon file holds several images, six sizes from 16 to 256, but only one of them is used. Taskbars, alt-tab switchers and docks then scale that single image up or down, which looks poor. Every image in the resource should be handed over at its own native size, in the file's order, so the window manager can choose the best fit. Images that cannot be loaded should be skipped.

Today load_window_icon takes the metrics, clamps them with icon_dimension, fetches resource 32512 and calls platform::load_icon. That call picks the best-fitting image and scales it to w x h. It then rejects monochrome icons that have no colour bitmap and converts the BGRA pixels plus the mask into an RgbaImage. AppContext carries that single optional image. Nothing enumerates the images in the .ico, so the other sizes are never reached. I need platform::icon_image_sizes to read the ICONDIR. It checks the reserved and type fields, checks that count entries of 16 bytes fit in the file, and maps a stored 0 to 256.

Rather than write a second decoder, I'll move everything after the resource lookup into an anonymous-namespace helper, icon_image(resource, w, h). load_window_icon keeps its current behaviour by calling it. The new load_window_icons loops over the sizes and asks load_icon for exactly each size. Since the best fit at an image's own size is that image, no scaling happens. Failed or monochrome images are dropped rather than failing the whole list. A missing resource, or bytes that are not an icon directory, produce an empty vector. load_default_window_icons wires in system_icon_metrics and module_resource, the same sources the existing default function uses.

The context struct gets a window_icons vector. When it is empty, the single default icon is used instead. generate_context fills it, and the other aggregate construction I know of, in the bridge probe, needs a trailing {}. The host code that hands icons to the window manager probably needs a look too. Tests should check several things: a mixed 48/16/32 file yields three square images in file order with correct RGBA sizes; each image keeps its own transparency, from stored alpha or from the mask; missing and truncated resources give empty results; and the embedded resource produces 16, 32, 48, 64, 128 and 256, with six entries in the generated context.